The "Emission factors" menu on the plants form offers the example calculation of an EF and the unit data scan summary, but there is no emission factor summary report. Users need an entry there that produces the summary of estimated emission modification factors by unit and fuel type.

Today registersummaryreporthandlers adds two entries under the "Emission factors" menu for frmplants: cmdflowsheet_Click for the example EF calculation and cmddatascan_Click for the unit data scan. The fuel data checks are then registered under "Update data". The summary report itself is being written as cmdefsummary_Click in a new reports/factorsummary.h. Without a registration here, nothing on the form can reach it. So I include that header and add one r.add call with the handler name, form, the same menu string and the caption "Emission factor summary". I place it between the flowsheet and the data scan entries so the summary sits next to the example calculation. I register it rather than wiring a separate button because the registry is how the other handlers are exposed.

The report's behaviour is covered by the tests in the summaries test file. They call cmdefsummary_Click directly and check the title line, the page index and the TOTALS rows. Those totals are weighted by test counts and normalised. A cell that is tested but has zero fractions gives no quotient, and negative counts are not totalled. The registration itself only needs a check that the handler appears under the right menu and form, which a registry lookup test could pin down.